The recovery dialog and the import dialog each build their closing button pair by hand: add an accept button and a reject button with a caption and an object name, then wire them to accept and reject. The same few lines are repeated in each dialog, so they can drift apart. The dialogs should share one way of making that pair, with no change to captions, object names or behaviour.

Right now RecoveryDialog makes a QDialogButtonBox, adds "Réécrire" with the AcceptRole and the object name "rewrite", and adds "Plus tard" with the RejectRole and the name "later". It then connects accepted to QDialog::accept and rejected to QDialog::reject. ImportDialog does the same with "Importer"/"import" and "Annuler", except that its reject button has no name. I am putting this into one free function in ui/Look, next to sansSerifFont and loadIcon, rather than a QDialog subclass, because both dialogs already derive from QDialog and only need a box to place in their layout. The function takes the dialog, both captions and both names, and returns the box. The reject name defaults to an empty QString so that ImportDialog's unnamed "Annuler" button stays unnamed. Setting an empty object name should match leaving the name unset, but the header comment should say so.

ImportDialog creates m_buttons in its initializer list, so the call goes there, and its own addButton and connect lines go away. Both dialogs no longer need QPushButton. ImportDialog probably still needs QAbstractButton elsewhere, so I include that directly. A test should find the buttons by "rewrite", "later" and "import" and check that clicking each one ends the dialog with the right result.